Every start of Vantora Fernvales reads the minimap bitmap (mimi.bmp, or mimimi.bmp at the 600-pixel height) and stretches it for the home window. That work is repeated each time, though the result only changes when the file does. The stretched minimap should be kept in the user's cache and read back on later starts. A kept copy must only be used for the exact file it came from. If the file changes, even to bytes of the same length, it must be read again, and a damaged file must still report the install error.

Today the home window's minimap is read from the data file and scaled in place on each start. The read-ahead (MiniMapLoad) is started early and handed to TZMHomeWin. The start window's logo already goes through a cache that reads back a stored picture or paints a fresh one. Alongside this, the logo moves from its own LogoCache to a general PictureCache that takes a name, a size and a key string. The minimap should use the same cache, named so that its entries match minimap-* under XDG_CACHE_HOME/vantora-fernvales. It should be keyed by the source file's content, so a kept image is never served for different data. Keying on size or modification time alone is not enough. A rewrite of the same length within the same second would pass. So the key probably needs a hash of the bytes, or something at least as strict. The cost of hashing the file should still be well below the cost of stretching it.

The edge cases: the file is missing, or present but unreadable. Both must still lead to the "Cannot read data file - is Vantora Fernvales correctly installed?" box and a quitting start-up rather than a stale cached image. A read-ahead that is dropped unread must still be joined. The cache directory may not exist yet.

The tests need an isolated cache, so the screen test fixture gets its own temporary directory for XDG_CACHE_HOME, like the runtime, config and data directories. The new test builds the home window once and checks that exactly one minimap-* entry appears. A second window should give the identical image. It then overwrites the bitmap with 'x' bytes of the same size and starts a fresh load. That load must reject the file with the one install message box, which pins down that the cache is keyed on content.